The editor benchmarks only cover entries with two small pictures, and they only time typing in a 200 KB entry of plain prose. Real journals often hold photographs, which can make up half of a 1 MB entry. Nobody knows how long such an entry takes to open, or whether typing next to a large picture on screen repaints slowly. We want benchmarks that time opening a 1 MB entry with several photograph-sized pictures spread through it. We also want one that times a keystroke placed right beside one of those pictures, so regressions in picture handling show up.

Today entryText builds a document of prose paragraphs and inserts a number of pictures, each a 110-pixel noise square, as leading paragraphs. With more than one picture it swaps the second into the middle. The open benchmarks call EditorBench with 1 MB and two pictures. KeystrokeToRepaint builds a 200 KB entry with no pictures, puts the caret at half the character count, and times each keystroke to repaint on the clock and on thread CPU time. Nothing exercises large images, either when opening or when repainting beside one.

To get a photo-heavy entry, the picture side has to be a parameter. A 180 by 180 noise square compresses badly. That gives roughly 100 KB of PNG and 200 KB of hex in the RTF, so three of them fill about half of a 1 MB entry. I'll keep the small 110 side as the default, so the existing benchmarks and SaveLargeEntry produce the same text as before. The single swap into the middle also doesn't scale past two pictures. I'll replace it with a loop that moves picture i to paragraphs × i / pictures. For two pictures that still lands at size/2, which matches today's layout. The first picture stays at index 0 and leads. That position formula should be a small helper, because the keystroke benchmark needs to find the same paragraph later.

For opening, openInTurn just gains picture count and side parameters with defaults. A new OpenEntryWithPhotos calls it with three photo-sized pictures and without laying out the whole document. That measures what the user waits for before the first screen. I'll give it the same millisecond unit and minimum time as the others.

For typing, I'll pull the body of KeystrokeToRepaint into a helper that takes the bench and a caret position. That helper sets the cursor, makes it visible, shows the frame and runs the timed loop with the percentiles. KeystrokeToRepaint keeps its setup and passes the midpoint. The new KeystrokeBesidePhoto opens the first 1 MB entry and finds the block where picture 1 of 3 should be. It uses the position helper with the document's block count and puts the caret at that block's position plus one, just after the image character.

One risk is that the document's block count need not equal the model's paragraph count, because the adapter may add or merge blocks. Then the guessed block would not hold the picture, and the benchmark would quietly time plain typing. So before timing I'll check the format at that position with a QTextCursor. If charFormat is not an image format, the benchmark skips with an error instead of reporting misleading numbers. That check is also what pins the benchmark down: it has to prove the picture sits immediately before the caret. Since the caret is made visible, the picture is on screen while typing. I need QTextBlock for findBlockByNumber.

The header comment of the file should now describe both entries and both keystroke cases. Iterations stay at 500, as for the existing keystroke benchmark, so the percentile counters are comparable.